Every program and test that uses the storage engine currently has to start and stop the storage timers by hand, alongside starting and stopping the engine. That is easy to forget and repeats itself everywhere. The timers should follow the engine's own start and stop, so callers need only StartStorageEngine and StopStorageEngine.

Today this tool's main calls StartStorageEngine and then StartStorageTimers. At the end it calls StopStorageEngine and then StopStorageTimers, and it includes storage/Timers.h only for those two calls. The web admin CGI main and the WebTest suite setup do the same. Since StorageTimer() answers nullptr outside that window, a caller that forgets the timers probably gets null timers inside the engine. I am folding the pair into the engine itself: StartStorageEngine fills the factory and then starts the timers. StopStorageEngine clears the factory, reports and force-closes the live storages, and only then frees the timers, because closing those storages may still touch them.

Keeping separate calls and documenting the pairing would leave the same trap in place, so I am not doing that. In this file I drop the include and both timer calls and keep the engine calls where they are. The comments on StartStorageEngine, StopStorageEngine and StorageTimer need updating too. A test should check that StorageTimer() is non-null after StartStorageEngine and nullptr again after StopStorageEngine.